The search takes its recipe table, link table and ingredient table as three plain grid references. Passing two of them in the wrong order still compiles and silently gives wrong results. The recipes' name order is also cached in hidden function-level state that every caller and every table shares. A start-up call has to warm it up. It trusts a change stamp without knowing which table that stamp came from. Swapped tables should fail to compile. The cached order should belong to whoever owns the tables, so that separate catalogues and tests cannot see each other's order.

Today `b_suchenClick`, `geloescht` and the row readers such as `leserezept`, `lesezutat` and `leserezeptzutat` all take `const TdbdynGrid&`. The compiler cannot tell c_rezepte from c_zutaten. The search overload takes three grids in a row, and nothing but the parameter names stops a caller from passing the link table where the ingredient table belongs. The name order lives in two function-level statics inside `namensordnung`: `stand` and `ordnung`. It is rebuilt only when `c_rezepte.changestamp()` differs from the stored stamp. `namensordnungvorbereiten` exists only to fill that static during the splash window.

The static has two weaknesses. It is keyed on a stamp alone, not on which grid produced it. If a second recipe grid happens to carry the same stamp, for example in tests that build several grids, it gets the first grid's order back. `stand` also starts at 0, so a table whose stamp is 0 would probably receive the empty initial order. Both risks go away once the cache is an object the caller owns and passes in.

For the type problem I want a tag-typed view: a small template `Tabelle<Art>` holding a `const TdbdynGrid&`, with an explicit constructor and `operator->`, plus aliases `Rezeptetabelle`, `Rezeptezutatentabelle`, `Zutatentabelle` and `Zubereitungentabelle`. It is passed by value and costs a reference. The explicit constructor means a bare grid cannot slip in, and two different aliases do not convert into each other. I prefer this over deriving per-table grid classes, which would mean changing how the grids are built and stored. I also prefer it over bundling the three tables into one struct, which would still let the fields be filled in the wrong order. The `->` syntax keeps call sites close to what they are now: `c_rezepte->getrowcount()` replaces `c_rezepte.getrowcount()`.

The name order moves out of this file into a `Namensordnung` type with a `fuer(c_rezepte)` method. `Namensschluessel`, the prefix-then-key-then-name-then-row comparison and the collation include go along with it. `b_suchenClick` gains a `Namensordnung&` parameter, and the catalogue overload forwards `catalogue.namensordnung()`. That accessor is called on a const `Catalogue`, so the member is probably mutable or held indirectly; that needs a look. The ordering itself must stay the same: ascending by the locale-aware key, with equal names kept in table order.

Beyond this file, the header declarations change to match and `namensordnungvorbereiten` is dropped. `Catalogue` needs `rezepte()`, `rezeptezutaten()`, `zutaten()`, `zubereitungen()` and the order accessor. The readers in tables.h take the typed views. The start-up code that called `namensordnungvorbereiten` still needs a look, so that the first search stays as quick as it was, probably by calling `fuer` on the catalogue's order during the splash. Other callers, such as `zutatenzeilen` and the code that builds the directory from the catalogue, also switch to the views.

The differential test should keep pinning that the fast search and the editor filling equal the plain scans across its seeds. It should hold one `Namensordnung` across all seeds and settings, so reuse and rebuilding after a table changes are both exercised. The plain reference search takes the same typed views. Ideally a compile-time check would confirm that a `Zutatentabelle` is not accepted where a `Rezeptetabelle` is expected.